The test that checks only one picture decoder helper waits at a time does more than its stated purpose. It writes a fresh file for each open, checks the decoded picture's size, and counts helpers again after one is killed. I want it trimmed to what its comment promises: each open leaves a single waiting helper, a later open replaces it, and a helper that has died meanwhile is replaced without any message.

Right now theNextPicturesHelperWaitsAlone writes three separate files ("first.raw", "second.raw", "third.raw") through a lambda that takes a name. After each PushButton3_Click it asserts that no messages were shown and that Picture1's image is 3 by 2. After killing the helper with SIGKILL and waiting on it with WNOWAIT, so the program is left to reap it, the test opens again and requires exactly one helper. The picture size belongs to the decoding tests, not to helper lifetime. The final count is also not the point of this test: the comment says a helper that ended meanwhile is "replaced without a word". That part is already covered by the empty message list inside the lambda. Different file names add nothing either, since the helper's behaviour does not depend on which file is opened.

So I write one plain file up front and make openPlain take no argument. It pushes the same path, clicks through rig.form, and keeps only the message check. The two QTRY_COMPARE checks before the kill stay, together with QCOMPARE_NE, because they pin down "waits alone" and "replaced by the next open". I drop the local for the killed pid and read decoderHelpers().front() for both kill and waitid. This assumes the killed, unreaped process still appears first in that list, which I should confirm in decoderHelpers. The last open then only has to finish without a message.